The skin ID preference is read and written only inside the app delegate, which keeps its own file-level cached copy and handles the profile key, default value and synchronization itself. Other parts of the app that need the current skin have no common place to get or set it. Skin persistence should be centralized so every caller sees the same value and saves it the same way.

Right now getSkinId reads the profile integer under kKeySkinId, falling back to kDefaultSkinId, and stores it in the anonymous-namespace gSkinId before returning it. saveSkinId updates gSkinId, writes the profile int and calls pmSynchronizePreferences. That cache lives only in this file, so any other code that wants the skin has to repeat the key and default or reach into the delegate. I'm moving this logic into a skin utility exposing pmGetSkinID and pmSaveSkinID, including Utility/Skin.h here, turning the two delegate methods into thin forwarders and dropping gSkinId. Keeping the delegate methods, rather than deleting them, leaves existing callers such as applicationWillFinishLaunching untouched.

The new helpers probably need to keep the same behavior: default to kDefaultSkinId when nothing is stored, and synchronize right after writing so the value survives a crash. Other readers of gSkinId or the key should be checked and pointed at the helpers. A test should confirm that saving an ID and then reading it returns that ID, and that a fresh profile yields the default.